A Lua event handler that re-triggers its own event recurses. For example, an onClickWaitIn handler that sets the script status back to click-wait calls itself again until Lua refuses to nest deeper. This should end in exactly one logged error for that handler. The handler should then be dropped so later events don't call it, and the engine should not crash or flood the log.

Today, setting the engine status to kClickWait fires the onClickWaitIn handler. If that handler calls setScriptStatus(1), the engine probably enters click-wait again and fires the handler again, with no guard. The recursion only stops when Lua hits its C-stack or nesting limit. The error then probably unwinds through every nested call, and each level may log its own "[Lua] onClickWaitIn again: " message. The handler also stays registered, so the next status change starts the whole cascade again. I still need to check exactly how the dispatch code reports errors from a failed call.

My plan is to let the recursion run to Lua's own limit rather than add an arbitrary depth counter. When a handler call fails, I unregister that handler and log the error once. Outer frames that see the failure propagate up should stay quiet. The test should pin down four things: the message prefix appears, its first and last positions coincide, depth got above 10, and after leaving and re-entering click-wait the depth stays 0 because the handler is gone.